The tables form describes its pages with a small record type and loop variable named as a "spec", though each entry only pairs an object name with a display title. The names should plainly say the entries are descriptive page data. Nothing the user sees should change: same pages, order, object names and titles.

Right now a struct called PageSpec holds two C strings, name and title, and the constexpr table kPages lists the pages in the order of the tree's nodes. The TFormTables constructor walks that table with a variable named spec. For each entry it creates a QWidget inside PageControl1 with the entry's object name and a vertical layout. It also adds a bold, 16-pixel title label whose object name is the page name plus "Title". "Spec" suggests a formal specification, which these entries are not. I will rename the type to PageInfo and the loop variable to info.

I considered replacing the struct with a std::pair, but named fields read better in the table, so I'm keeping the struct. The rename does not touch the strings, so object names and titles stay exactly as they are. Anything that finds pages or labels by objectName keeps working. The type is probably used only in this file, but I'll grep for PageSpec to be sure. Any existing check that page and title object names match kPages should still pass unchanged.